The simulator sources in the protosim and loadersim test-support code don't follow the project's C++ formatting style. Pointers and references are written type-side ("const uint8_t* data") when the style wants them name-side ("const uint8_t *data"). Function bodies open their brace on the signature line instead of on a line of their own. Single-statement ifs sit on one line. The mismatch makes the simulator code look foreign beside the rest of the tree and creates noisy diffs whenever someone runs the formatter. I want these files brought in line with the house style without any change in behaviour.

In this header, the simulator device classes are RecordingDevice, BHolmModuleSim and TextLineSim, plus the SimConnection wrapper. They declare their transfer overrides, the keep helper, the std::function callbacks onCommand and onLine, and the copy-deleted special members, all with the asterisk or ampersand attached to the type. The transfer signatures wrap before answerCapacity, which matches neither the width nor the alignment the formatter would pick. The matching source file uses one-line function bodies such as directionOf, braces at the end of definition lines, and guard clauses like "if (!parseScsiEnvelope(...)) return DEVIO_RET_ARGUMENTBAD;" kept on one line. The loadersim model and device files have the same habits. This is pure style drift: the code compiles and behaves correctly, but it disagrees with how the rest of the project is laid out.

The fix is to run these files through the project's formatter configuration, so pointers and references bind right, function-definition braces go on their own line, and short if bodies move to the next line. An empty constructor body becomes "{}" on its own line. Declarations get re-wrapped so the transfer parameters fill the line up to answerCapacity, with sim::Bytes &answer continuing on the next line. I'd rather apply the formatter than hand-edit. Hand edits would leave other spots inconsistent, and the next formatter run would churn them again. I also don't want to loosen the formatter to accept the old style, because these files are the outliers, not the rest of the tree.

I have to keep every token apart from whitespace and line breaks identical. That includes the trailing comments (the channel key note, the rawAnswers note, the CHECK CONDITION note), the default lambda bodies for onCommand and onLine, the default path "/dev/sgSIMLDR0" in DiskLoaderDevice, and every return code. The lambda "[](const modsim::ParsedFrame &) { return Bytes{0x00}; }" stays multi-line as before. I should check that the formatter doesn't reorder includes or merge the trailing "}  // namespace protosim" comment spacing. Both would be harmless, but they are worth confirming.

The files that need to change together are this protosim header, its source file, and the loadersim DiskLoaderModel/DiskLoaderDevice header and source. Changing all of them in one go keeps each declaration in the same spelling as its definition. Other simulator files in the same directory probably need the same pass. I still need to look at whether the formatter config already includes them, or whether they were simply skipped.

No new behaviour means no new test. What should pin this down is that the existing simulator-based tests still build and pass unchanged, and that a formatter check in dry-run mode over these files reports no differences afterwards. That keeps the style from drifting again.